The parallel-port programmer only accepts wirings where MOSI, SCK and RESET sit on the data lines D0..D7. Some existing cables put one of these on a control output such as STROBE or SELECT, and the pin-map check refuses them with "must be in D0..D7 lines". Such cables should work. MOSI, SCK and RESET should be allowed on STROBE, ALF, INIT or SELECT, with the port's inversion of those lines respected. Bit timing and the MISO reads should stay correct. BIDIR_EN should stay refused, and so should any control-line placement when XTAL is in use, since XTAL clocking goes out through the data register only.

Today the adapter bit-banges SPI by writing precomputed series to the data register: bitZeroSequence_, bitOneSequence_ and resetPulseSequence_, built by buildSequences with XTAL woven in. validatePinMap rejects any MOSI, SCK, RESET or XTAL pin outside the low eight data bits. That is why a control-line wiring never gets to the adapter. Stretching the data series to cover two registers would break their one-register model and the XTAL weaving. I'd rather decide once, in the constructor, whether any of MOSI, SCK or RESET has control bits. If so, I build a second set of per-bit register-write lists and clock bytes through those instead. XTAL stays data-only, and the pin-map check refuses XTAL alongside a control-line SPI wiring, so the second path never has to handle XTAL.

In the header I add a PortWrite (register plus value, with equality so tests can compare). I add accessors for controlPath and the three write lists, plus private helpers: buildControlWrites, clockBytesByWrites, writeSeries and restoreLines. New state covers a control shadow, a restore order and the three lists. The control register's idle value must come from what setSignal last wrote, so setSignal records controlShadow_. Enable, Power and Reset masks are forced onto it the same way the data fill forces them. Ordering matters. Where the data path moves MOSI and SCK in one write, the split path writes MOSI's register first and drops SCK right after. Each half-period keeps at least its minimum write count by rewriting SCK's register when nothing else changes.

Tests should pin the exact write lists for one case with SCK on STROBE and RESET on SELECT, and another with MOSI on STROBE. Both must show the STROBE/SELECT inversion. A byte transfer should make no sequence calls and produce three writes and a read per bit plus the restore. The pin-map error cases change too: reset on BIDIR_EN still fails, SCK on STROBE with XTAL fails, and both print the added hint line.